When the main window is closed while maximized, the next launch does not reliably bring it back maximized. Un-maximizing it afterwards should return it to the normal size and position the user had before maximizing, not to some default or to the maximized bounds. Users expect the window state to persist across sessions, the way they left it.

The settings tests already check that values such as pacingDelayEdit survive from one MainWindow to the next through a TempSettings file. Nothing checks the window frame. The frame is an lq::LqLacquerForm named "frame" that exposes SetFrameState and GetFrameState with lq::FrameState::Maximized and Normal. If only the current geometry is saved, a window closed while maximized stores its maximized bounds. On reload it then opens in the normal state but covers the whole screen, or it opens maximized with nothing correct to restore to. The fix is to save the frame state together with the normal geometry, and when a maximized window is loaded, apply the normal geometry first and maximize afterwards. The save and load code probably lives in MainWindow's settings handling and still needs a look.

The test pins down the full round trip. It shows a DemoWindow and moves it to a known spot 9 pixels below the top-left corner of the available area, so the position is not a default. It records that geometry and maximizes. It asserts that the geometry changed, so the later check means something. Then it destroys the window, opens a fresh one from the same settings file, and expects the state to be Maximized. Setting the state to Normal must then give back exactly the recorded geometry.